If I run the shelf from a folder that happens to contain a file named "exit" and pass "exit", the running shelf receives an absolute path to that file and never gets the exit command. "exit", in any letter case, should always reach the running shelf as the command.

Arguments walks argv from index 1 and rewrites any non-empty argument that does not start with '/' and names something existing on disk into its platform::RealPath, falling back to the original string. That is right for files, because a shelf that is already running and was started elsewhere cannot resolve paths relative to this process's folder. But the rewrite looks only at the filesystem, so a bare "exit" becomes something like /home/me/exit whenever such a file sits in the current folder. The running shelf then sees a file path rather than its command.

The fix is to leave an argument untouched when it equals "exit" ignoring case. I reuse shelf::LowerAscii from shelf/command_line.h, which is probably where the shelf compares commands too, so both sides agree on what counts as "exit". I still need to check that the receiving side really matches without regard to case. Checking the name before the GetPathKind call also saves a filesystem lookup. Other words the shelf might treat as commands probably deserve the same handling, but only "exit" is covered here, and the comment above the function should say so. A test should put files named "exit" and "EXIT" in a folder and confirm both arguments pass through unchanged, while an ordinary relative file next to them is still made absolute.